The pre-parse check that guards against huge declared lengths in DICOM-like input can still be bypassed. In explicit-VR data, an element whose two VR bytes are not a known VR is treated as a short-length element. The toolkit, however, guesses how to read an unknown VR and may then try to allocate gigabytes from a small file. The file-meta group scan has a separate problem: it knows only a few long-length VRs, so headers with OW, UC, UV or other long VRs are misread. The check should reject unknown VRs and treat all long-length VRs the same way in both places.

Right now lengthsFit works out whether an explicit-VR element uses the 12-byte long header by testing the VR against a fixed inline list: OB, OW, OF, OD, OL, OV, SQ, UN, UT, UC, UR, SV, UV. Anything else gets the 8-byte header with a 16-bit length, and that includes two arbitrary bytes. That assumption is where the gap is. The toolkit does not treat an unrecognised VR as short. It guesses, and probably reads the following bytes as a 32-bit length, so a length that looks small to this check can be enormous to the parser. declaredLengthsFit has the same kind of test for group 0x0002, but it only knows OB, UN, SQ and UT. A meta element with any other long VR therefore gets its header size and length taken from the wrong offsets.

I am pulling both VR tables out into two helpers: isLongLengthVr, holding the thirteen long VRs, and isShortLengthVr, holding the standard short VRs (AE through US). lengthsFit now returns false when a VR is in neither table. It is a fit check, so refusing is the cautious answer. It is better than trying to copy the toolkit's guessing, which I cannot know for sure. The meta loop uses the shared long-VR test as well, so the two walks can no longer disagree about which VRs are long. In the meta loop I am not adding the reject-unknown rule. Its elements go through the same size bounds, and once the meta group ends the dataset walk probably applies the strict rule anyway. That should be checked.

The short table has to be complete, or valid files will be refused. I need to check that no real short VR is missing from it. Tests should cover these cases: an explicit-VR element with an unknown VR such as "ZZ" is rejected; each short and long VR still passes with fitting lengths; and a meta element with OW or UC is parsed with the 12-byte header.